Building a JSON object from a list of members always stable-sorts them, even though most producers already emit keys in order, and most objects are small. That wastes work, and possibly an allocation for the stable sort's buffer, on a hot path when events are parsed and written. Build objects as cheaply as possible, with the same ordering and last-duplicate-wins results.

Today `Object::fromUnsorted` runs `std::stable_sort` on the members by key and then compacts each run of equal keys so that only the last one survives. Stability is what makes "last wins" correct. The common input is already strictly ascending, and then the sort and compaction do nothing useful. I check for that first. If no adjacent pair fails `a.first < b.first`, the keys are strictly increasing, with no duplicates, so I can move the vector in and return. Equal neighbours fail the check, so duplicates still go to the dedup pass.

When sorting is needed and there are at most 32 members, I use an insertion sort in place. Its shift loop moves an element past only strictly greater keys, so it stays stable and last-wins still holds. It also needs no temporary buffer, which `stable_sort` may allocate. Larger objects keep `stable_sort`. Tests should pin down that the sorted fast path, a short unsorted list with duplicates, and a list over the threshold all give the same ordering and surviving values.